The area view model's test for obligatory flags pins details that other tests already cover: the full text of the "Obligatory Areas" log line, the channel it goes to, and an extra row for a single changed level. That makes the test brittle against wording changes and repeats what the wider scenario tests check. The test should stay focused on its own job: the flags follow the levels, only items whose flag changes notify, and each update writes exactly one log record.

Right now the table-driven test walks several rows of levels through a TArrayProperty. For each row it checks each item's obligatory flag and that only items whose flag changed raised a notification. It asserts there is exactly one log record, that the record's channel is "ORX2.CAreaViewModelBase", and, for the first row, the full message "Obligatory Areas: 0: Yes 1: Yes 2: No …". The related test files are being trimmed the same way, leaving exact log text and shared behaviour to the scenario tests. This test should follow suit.

I'll set the first row's expected log to nullptr, so the comparison falls back to the record's own text. I'll drop the channel assertion and keep ASSERT_EQ(1u, step.log.size()), so "one record per update" is still enforced. The "one level changed" row only covers a transition the others already exercise, so it goes. The changedOne vector also goes; none of the rows seems to read it. That needs a quick check so nothing else depends on it.

The edge case is the per-item notification check after that row is gone. It compares each row's flags with the snapshot `before`, not with hard-coded previous flags. So the jump from "11000000000000" straight to "00000000100001" is still checked correctly. Rows from "the upper half obligatory" onward, including the shorter array that keeps the tail, stay as they are. The test should still pin that flags track levels, that notifications fire only on real changes, and that each step logs exactly once.